The Help and About buttons on the main window's toolbar show icons that mislead. The Help button takes the style's standard help picture, and in some styles that looks like an "expand" sign. The About button takes the message box's "i" picture, which people tend to read as help. Each button should show a picture that plainly means help or about/information, and the two must differ. Where the desktop icon theme has suitable icons they should be used. Elsewhere the buttons still need clear, distinct pictures, so users can tell the two apart at a glance.

In TMainForm::BuildCommands every toolbar button takes its icon from style()->standardIcon. btHelp gets SP_DialogHelpButton and btInfo gets SP_MessageBoxInformation. Those pictures belong to the style, and they don't always say what the buttons do: in some styles the dialog-help picture reads as "expand", and the information "i" reads as help. I'll leave Search, Save and Exit as they are, since their standard pictures fit. Only Help and About change.

First I'll try the freedesktop theme names, "help-contents" for Help and "help-about" for About, through QIcon::fromTheme. That way desktops with an icon theme keep a consistent look. Falling back to another QStyle standard pixmap wouldn't help, because that is where the trouble comes from. Instead the fallback is a small icon I draw myself: a white bold sign in a filled circle, "?" on blue for Help and "i" on green for About. I'll build it in a local helper in an anonymous namespace. It paints antialiased pixmaps at 16, 24, 32 and 48 pixels and adds each one to a QIcon, so the toolbar scales cleanly. The font's pixel size is three quarters of the side, and the circle is inset by half a pixel so the edge isn't clipped. This needs QIcon, QPainter and QPixmap includes. I'll end the painter before handing each pixmap to the icon.

A test should pin down the outcome, not how it is drawn. Render both buttons' icons at 24×24. Neither may be null, and they must differ from each other. Each must also differ from the style's SP_DialogHelpButton, SP_MessageBoxInformation and SP_MessageBoxQuestion pictures. On a test machine with a theme that has these names, the theme icons are probably what gets compared. They should still differ from the style pictures, though that is worth checking if the style itself draws from the same theme. The test file will need QStyle included.